The test suites get their temporary working folders straight from Qt's QTemporaryDir. Each call site converts the QString path with toStdString, glues on "/" and a file name by hand, and checks that the folder was created in some places and not others. The plan start test, the main window fixture and its file command tests, the printer tests and the CUPS tests all repeat this. I want one shared test folder helper that hands out plain std::string paths and file paths. Every test should get a usable folder the same way, without Qt string plumbing or forgotten validity checks.

Right now the plan start fixture holds a QTemporaryDir member. SetUp switches the current directory into it with folder.path().toStdString(), and the file helper builds names the same way. Several tests compare programm_pfad against folder.path().toStdString() + "/" or build a sibling path from it. The main window fixture follows the same pattern and does call ASSERT_TRUE(folder.isValid()) in SetUp. The printer tests use folder.filePath(QStringLiteral(...)), and only one of them checks isValid. So the checks are uneven, and the Qt conversion noise is spread everywhere. The underlying need is simple: a unique directory that exists for the life of a fixture and is removed afterwards, with its path given as std::string.

I am adding velmora::test::TestFolder in tests/support/test_folder.h. Its path() returns std::string and its file(name) returns the joined path. The std::filesystem calls, the "/"-concatenations and the programm_pfad comparisons then keep working on that string directly. Where Qt really needs a QString, such as QPrinter::setOutputFileName or page_orientations, the printer tests wrap folder.file(...) in QString::fromStdString. I could keep QTemporaryDir and add a small conversion helper instead. But that leaves the isValid question open at every site. A project-owned type can fail loudly itself if the directory cannot be made, and it also keeps test support free of a Qt dependency. The explicit isValid asserts become redundant and go away, so the helper has to report a creation failure on its own. I need to make sure it does.

A few edge cases matter. FailedCommandsShowTheModelTheyLeave steps out of the folder and calls std::filesystem::remove_all(folder.path()) while the fixture still owns it. The helper's cleanup must therefore tolerate a folder that no longer exists. The printer test that expects a write failure uses file("fehlt/plan.pdf"), so file() must only join the path and must not create missing subdirectories, or that test stops failing the way it should. In both fixtures TearDown restores the previous current directory before the member is destroyed, so removal does not happen while the process is still inside the folder.

Besides this file, the main window fixture header, the file command tests, the Qt printer tests and the CUPS printing tests all switch over, and all of them except the file command tests drop their QTemporaryDir includes. Any other test still using QTemporaryDir probably needs a look too. The existing tests already pin down the behaviour that counts: programm_pfad equals path() plus "/", the working folder starts empty, PDF output lands at file("plan.pdf"), and an unwritable file raises the printer error naming it.